The disk file system repeats the same cleanup in two places. When it makes a new file, it opens it exclusively with mode 0600 and then sets the caller's permission bits. It does this once for output streams and once for mapped logs. If setting the bits fails, both copies close the descriptor, remove the half-made file and keep the original errno. Keeping two copies in step is fragile, and any fix to one can miss the other. I want a single place to own this step, with behaviour unchanged.

Right now the output-stream path and CreateLog on DiskFileSystem each open with O_CREAT | O_EXCL and mode 0600, then call fchmod with the permissions masked to 07777. When fchmod fails, each one saves errno, closes the fd, unlinks the native path, restores errno and returns nullptr. The two blocks match token for token. The only difference is what each returns on success: a DiskOutputStream or a MappedLog. That difference is why a small boolean helper fits better than a helper that also builds the result.

I'll pull the failure handling into a free function placed just before DiskFileSystem. It takes the fd, the native path and the permissions. It returns true when fchmod succeeds. On failure it closes the fd itself and restores errno from fchmod before returning false. The contract is lopsided: the caller still owns the fd on true and must not touch it on false. I'll put that in its comment. Both call sites then reduce to one line that returns nullptr on false. Nothing else in either path changes. The append fallback on EEXIST for streams and the delegation to FileSystem::CreateLog for logs both stay as they are. Other helpers in the file probably follow the same style, but only these two sites matter here.

Tests should pin down that a new file ends up with exactly the requested bits, including ones outside 0777 if fchmod accepts them. They should also check that a failing fchmod leaves no file behind and reports fchmod's errno rather than one from close or unlink. Forcing fchmod to fail is awkward on a real disk, so that case probably needs a fault hook or has to be argued from the code.